On a Smartphone, pressing the back key while filtering commands in the settings grid deletes two characters instead of one. With an empty filter it does not leave the form. One press should delete exactly one character, and an empty filter should let back leave as usual.

In ControlGridCommands::key_down, KEY_ESCAPE returns false on non-smartphones. On a Smartphone, when the filter is non-empty, it trims the last character of commands_filter_ through form_.set_filter_text. It returns true either way. The back key on these devices probably arrives as an Escape followed by a Backspace, and the KEY_BACK handler just above already trims one character. So each press trims twice. And because Escape is always consumed on a Smartphone, an empty filter swallows the back key when it should let the user out.

I'll make Escape do no editing at all. It returns true only on a Smartphone with a non-empty filter, which keeps the press from leaving the form while Backspace does the deletion. In every other case it returns false. I'm adding a short comment explaining the Escape-then-Backspace pairing, because the condition looks odd without it. Desktop behaviour stays the same: Escape still returns false there.

A test should cover three cases. Escape followed by Backspace on a Smartphone with text "ab" leaves "a". With an empty filter, Escape returns false. On a non-smartphone, Escape returns false and leaves the text unchanged.